The task-queue tests report the poster as gone too early. The test poster built for a sink tells the sink its poster was destroyed at the moment the poster is created, before any job has run, so any test that waits for the poster to go away or checks the order of "result delivered" and "poster gone" gets a false signal. The shutdown test also never destroys the queue while the test is still checking results, so it never checks how teardown behaves. The poster's end of life should be reported exactly once, when the queue actually lets go of it.

Right now PosterInto builds the shared lifetime holder with make_shared from a braced temporary, PosterLifetime{sink}. PosterLifetime is an aggregate with a destructor that calls sink->PosterGone(), and nothing stops it being copied. So make_shared copies the temporary into the control block, the temporary is destroyed at the end of the full expression, and PosterGone fires right away while the real holder is still alive. When the last copy of the lambda is dropped, it fires a second time. The sink sees a poster that is gone before it has delivered anything.

The fix is to make the type impossible to misuse rather than only changing the call site. I give PosterLifetime an explicit constructor that takes the shared_ptr by value and moves it in, and I delete the copy constructor and copy assignment. make_shared<PosterLifetime>(sink) then constructs in place, and any future attempt to copy a temporary in fails to compile instead of quietly sending an extra notification. Deleting copy also removes the implicit move, and that is what I want, because a moved-from holder would call PosterGone through a null sink. I move the member declaration below the special members, and nothing else about it changes.

With the notification now tied to the real holder, ShutdownDestroysWaitingJobsAndDropsLaterPosts should also exercise teardown. I turn the queue into a unique_ptr so I can destroy it inside the test. The order matters: gate->Open() has to come before queue.reset(). The destructor probably joins or waits on the running blocker, and if the gate were still closed it would hang. After the reset, the blocker's result should already have been posted, and the poster, which the queue probably owns, should be released. sink->WaitFor(1) should still return exactly one result.

The test pins down several things. Shutdown destroys the two waiting jobs before it returns. A post made after Shutdown is destroyed without running. A second Shutdown changes nothing. The running job still delivers once the gate opens, and destroying the queue afterwards neither loses that result nor deadlocks. If the sink exposes whether PosterGone was called, it is worth checking whether other tests should also assert that it is called only after delivery.